When the service starts with several classes, its socket opens as soon as the first class registers. A client that launches the service and immediately creates a later class can be refused because that class is not registered yet. Clients should never see a partially registered server.

Today ServiceModule::RegisterClasses loops over options_.classes and calls kaldera::rpc::RegisterClassObject with REGCLS_MULTIPLEUSE for each one. In the rpc layer, the first registration for an AppID starts the LocalServer, so the AppID's socket is published right away. Until the loop finishes, an activation request for a class further down the list finds no factory. I want the same pattern as COM's REGCLS_SUSPENDED plus CoResumeClassObjects. Each class registers suspended, and the service resumes once at the end, so the socket appears only when every class is in place.

The rpc layer has to support this. The suspended flag gets masked off before CoRegisterClassObject. The server is started only when none exists and the flag is absent. A resume call starts any AppID that is registered but not yet served. A failed start must not erase an entry that other registrations still count. If a registration fails partway through, I return early, and those classes are never published. A test should register two classes suspended and assert that nothing connects before the resume. After the resume, creating the second class should work. A second resume should be a no-op, and revoking both should close the socket.